The preview benchmarks time a drag of a single item only. Nothing measures the harder case a user meets when rearranging a skin: many selected items dragged together with snapping on. A slowdown there, for example snapping work that grows with the selection, would go unnoticed. I want a benchmark that drags fifty selected items with snapping on and reports its cost against a plain one-item drag step. The one-item step should be measured without snapping so the comparison is clean. The run should refuse to report numbers if the preview or the selection is not as intended.

The drag fixture builds the busy skin, shows the window, switches the preview scale and then either presses on the item under Press or, when not dragging, only selects that row through the player panel. Every synthetic mouse event is sent with no keyboard modifier. The timed drag step moves the pointer back and forth between Press and Press plus 16 pixels, with one item under the pointer. So the benchmarks cover one item, and with no modifiers that one item probably goes through whatever snapping the editor does by default. There is no case where snapping and a large selection combine.

I want two things. First, a case with fifty items selected, dragged with snapping on. Second, a baseline that is clearly a plain drag. Holding Ctrl turns snapping off in the editor, so the fixture's Move should take a flag. By default it sends Ctrl, and it sends no modifier only when snapping is asked for. This changes what the existing DragStepAt800 measures, probably making it slightly cheaper. That is the point: its time becomes the no-snapping reference. The private Send gains a modifiers argument that defaults to none, so the press and release keep behaving as before.

To build the selection, the constructor takes a count. It computes the pressed row once, which also replaces the repeated ItemAt call in the non-drag branch. It starts the row list with that pressed row and fills it with other rows in document order until the count is reached. It hands the list to Form.Skin.SetSelection with the pressed row as current. I do this before the mouse press so the press lands on an already-selected item, which should start a group drag. I could instead simulate Shift or Ctrl clicks for each item. That would be slow, would depend on click semantics, and Ctrl is now the no-snapping key anyway. Setting the selection directly is simpler and is not part of what is timed.

There are edge cases. The busy skin must hold at least fifty items, or the loop stops early. The press itself might reset the selection to a single item if the editor treats it as a fresh click. So I add Moved, which reads the selection size after construction, press included. The new benchmark skips with an error unless it is exactly fifty, next to the existing check that the preview is 1600 by 1000. I also assume the pressed row is a real item. If ItemAt ever returned a non-item row, the list would be wrong, but the size check would probably not catch that, so Press needs to stay over an item.

The ratio needs the one-item time. I record it in a new global, dragSeconds, from DragStepAt800. The new benchmark, Drag50SnappingAt800, reports x_drag_step against it. This relies on registration order: it is registered right after DragStepAt800, just as the other ratios rely on FillArea and WindowRepaintAt800 running first. If the run is filtered so that DragStepAt800 does not run, the reference stays zero. Whether Ratio copes with that still needs a look. The header comment at the top of the file should mention the new case.

What the benchmark should pin down is the cost of one snapping step of a fifty-item group relative to a non-snapping single-item step. A jump in that ratio means snapping or group moves scale badly with the selection. The guards ensure the number is only reported when fifty items really move in a preview of the expected size.